Loading a saved game opens every adventurer and party file of the slot by its own resolved path, separately from the main save file. They should be read from the same slot folder the main file comes from, opened once, so one load sees one consistent folder.

Today SlotReader resolves each slot file on its own. It builds a path through fileOf and hands it to the path-taking loadAdventurer or loadParty, and each of those builds its own LineReader, with links refused for game saves. Only the main file goes through open. I want the slot folder resolved once in the constructor as folder_. Then open tries folder_.read for a plain file by its exact name, wraps the bytes with LineReader::fromBytes, and falls back to a whole-path LineReader otherwise. For that to work, the loaders must accept a reader that is already open.

So in the header I forward-declare LineReader and add a loadAdventurer overload that takes LineReader& and savedByTheGame. The file-path version then builds its reader and delegates to that overload. The save reader also needs readParty, which takes a reader, and it should keep the party unchanged unless all 36 lines are read. fileOf goes away. Tests should check that a slot loads from the folder, and that a linked adventurer file is still refused through the fallback path.